Function bodies in the dispatch tests and the run-loop source open their brace on the same line as the signature. The project style wants that brace on its own line, with very short bodies allowed to sit on one line, so these files should follow it.

While touching the tests, the regression test for new queues should say plainly that the old start-up bug could hang, not just misreport. Its extra equality check repeats what the bounded wait already asserts, so it should go.

Behaviour and test names must not change.

Right now every `TEST` and `TEST_F` in the dispatch test file opens its body on the signature line, as do the helpers and member functions in the run-loop source: `registryMutex`, `registry`, `RunLoop::main`, `current`, `spawn`, the constructor and destructor, `post`, `postAfter`, `postAt`, `cancel`, `stop` and so on. The style I am applying puts the function's opening brace on its own line. Where a body is a single short return, as with `RunLoop::isMainThread` and probably `isCurrent`, the whole function can sit on one line instead. This looks like what a formatter set to wrap braces after functions, while allowing short functions on one line, would produce. If the repository carries such a configuration, I should run it rather than edit by hand, so that the next automatic pass does not undo my work.

Nothing here is a behaviour change, and I have to keep it that way. Only whitespace and brace placement move in the function headers. Lambda bodies inside the tests, such as the `[&] { ++runs; }` callbacks, stay inline, because the rule applies to function definitions, not to lambdas or control blocks. The `for` loops keep their attached braces. Test suite and test names stay exactly the same, so any filters or CI selections that name them keep working.

I also want to tidy `EveryNewQueueRunsItsFirstWork`. Its comment explains that the spawned thread used to signal a spawner that had already returned. It does not say what that cost, which was that a queue's first work could hang instead of running. That is the reason the test pumps with a bounded wait rather than blocking, so I am adding "and could hang" to the comment. The next reader will then see why the bound matters.

That test ends with `EXPECT_TRUE(pumpUntil(... ran.load() == queues ..., 30))` followed by `EXPECT_EQ(ran.load(), queues)`. The second check adds nothing to the first. If `pumpUntil` returns true, the predicate held. `ran` only counts upward from work posted once per queue, so it cannot overshoot `queues`, and the equality holds as well. If `pumpUntil` fails, the first expectation already fails the test. Dropping the duplicate costs one thing: the failure output no longer prints the reached count. I accept that to keep a single, clear assertion of the intended property.

Other sources may still use the attached-brace style. I need to check whether the convention is meant to cover the whole project now or only these two files. A partial sweep would leave mixed styles, which is worse than either style alone. I also need to check that the one-line collapse does not merge any body that carries a comment or more than one statement.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting is purely cosmetic: delayed work in due order, cancelled items, repeating and one-shot timers, serial ordering off the main thread, main-thread hops, self-releasing queues, quick stop, and the 200-queue first-work case. The 200-queue case is the one that pins down the start-up race. It still has to finish within its bounded wait, which now carries the whole of its assertion.